Reading the computer's display name can mean running a child process such as hostnamectl. Today every status reply, pairing reply, invite link and advertised record reads it afresh. A flood of status requests from local clients can therefore leave a new client's status waiting for a long time. The name should be served at once from a recent reading and refreshed without blocking anyone.

Separately, pairing rate limits group IPv6 peers by their /64. That makes phones on one home network wait on each other, including link-local ones that all share fe80::/64. Each address should wait only for itself.

Right now the service calls m_env.displayName() directly wherever the name appears: the pair reply's mac_name and inviteURL. Receiver::currentTxt calls Host::displayName() itself. Each of these may spawn a process. The control server's thread answers status requests with the name, so forty clients each streaming fifty status requests would mean thousands of slow readings queued ahead of a fresh client. I want a DisplayNameCache, probably living with Host, since the name has to do with the host. It reads once when constructed, in ReceiverService's constructor after m_env is filled in. After that, get() returns the last reading immediately. Once the reading is as old as the lifetime, the caller that notices starts exactly one background re-read and still gets the old value. The age should count from when that re-read was requested, so a hanging read doesn't trigger a pile of further ones.

The service holds the cache as a unique_ptr member and exposes displayName(), and the pair reply, invite and TXT record switch to it. A plain mutex-guarded synchronous re-read would still block callers behind a slow child process, so the read has to happen in the background. For pairing, admitPairRequest should key on the raw x-peer address rather than HTTPServer::peerKey, and the comments should lose the /64 wording. Tests should pin down several things: only one read happens while the value is fresh; the stale value is returned while a read hangs; there is a single background read; and the new value shows up once it finishes. The status flood test should expect a quick answer and one read in total. Four IPv6 phones, two in a global /64 and two link-local, should each pair half a second apart.